The Confirm Delete dialog for force-removing a linked worktree can show a path that reads like another folder's. Zero-width and direction-override characters draw nothing or reorder the text, blanks at the start or end are invisible, and a long path is cut at the right edge, which hides the folder name at its end. In a small terminal the dialog can also lose its y/n prompt. The path should read unambiguously and its end should always show, with the prompt kept. Separately, the branch picker in a short dialog can push the selected branch out of sight; the selection should always stay visible.

Today `with_visible_controls` turns the path into one line. It writes invalid bytes as \xNN, C0/C1 controls as \n, \t, \r or \xNN, and doubles backslashes. Everything else passes through untouched. That misses format characters: U+200B draws nothing, U+202E reverses what follows, and U+200D joins emoji. Leading and trailing blanks also show as nothing. And because the result is a single line handed to the Paragraph, which cuts at the right edge, a long path loses exactly the part that tells worktrees apart. The dialog always emits four lines, whatever its height. `dialog_body` has no idea how big the dialog is, so it cannot adapt.

The first need is a way to classify format characters. I'll add `sys::is_format` over the Cf ranges. The shared escaping table then splits into format characters and the rest, so `shown_escaped` now escapes every Cf character and the new predicate is exact. In the dialog, escaping has one more rule: a character inside the run of White_Space at either end of the path becomes an escape. ASCII ones become \xNN and others \u{hex}, so "/w/sp " and "/w/sp" differ on screen. Blanks in the middle stay as they are. The trailing run starts at or after the leading run, so a path that is all blanks is handled once.

I could extend the old function and keep one line, but the cut at the right edge would remain. I need to lay out the text myself. So I break the path into pieces, each one cell-counted: an escape, or a character together with the zero-width marks after it. Then "e" plus U+0301 stays together, and neither an escape nor a wide character is ever split between lines. A negative `char_width` counts as one cell. Layout first tries hard-wrapping forward. If that needs more lines than there is room for, it fills from the end instead and puts "…" before the first line, with one cell reserved for it. The end of the path is what identifies the worktree, so cutting from the left is the right loss. A piece wider than a line gets a line of its own.

To know the room available, `draw_modal` builds the Block first and passes `block.inner(area)` into `dialog_body`. The confirmation then budgets lines as follows. The prompt always stays if there is any height at all. The question needs at least 3 rows. The blank line needs at least 4. The path gets whatever is left over. When width or count is zero, the path yields nothing rather than dividing by zero or indexing an empty vector.

The same inner height fixes the picker. Today it always draws up to `kBranchWindow` rows starting `kBranchesAbove` before the selection, so a short dialog can cut the selected row off at the bottom. Instead I'll take the rows left after the filter line and the blank, capped at `kBranchWindow`. The rows before the selection are capped at that count minus one, so the selection always falls inside the window. If no rows are left, nothing is drawn.

Tests should pin the escaping cases: ZWSP, RLO, ZWJ between emoji (while a plain emoji pair stays as is), a trailing space, a trailing space plus NBSP, a leading space, an inner space, and a combining accent. No raw U+202E should reach any frame row. For wrapping, a 165-byte path at 120x40 should split into 74-cell lines. A longer path at 80x24 should show its last cells over five lines, with "…" first. An escape or wide character at a line boundary should move whole to the next line. The short-dialog fallbacks and the picker window deserve cases too.